The test tone source (ToneSource with its output pin) runs its own delivery thread, started in Active and joined in Inactive. The shared test source is moving onto the project's source-stream base, and this fixture should follow. Then both test sources stream, stop and end their streams through the same code the real source filters use, instead of a private loop that the tests never check against that base. What it delivers must not change: the tone or counter frames for the configured duration with correct timestamps, then end of stream. It must start again from the first frame each time it is paused.

Today TonePin derives from CBaseOutputPin. Active spawns a std::thread running deliverAll, and Inactive calls the base Inactive and then joins that thread. deliverAll loops until it has produced seconds_ times nSamplesPerSec frames. On each pass it gets a delivery buffer, fills as many whole frames as fit (sample size divided by nBlockAlign, capped by what remains), stamps start and stop from the frame count, marks a sync point and delivers. After the loop it calls DeliverEndOfStream. If GetDeliveryBuffer fails or Deliver returns anything other than S_OK, the loop returns quietly. ToneSource is a CBaseFilter that owns its own CCritSec, hands out the one pin through GetPinCount and GetPin, and holds the pin in a unique_ptr.

That is a second hand-made copy of the streaming thread. The shared CTestSourcePin is being moved to CSourceStream, with its step loop rewritten as FillBuffer and its per-run reset moved into OnThreadCreate. Keeping ToneSource on its own thread would leave one fixture whose stop and end-of-stream handling differs from the base every real source uses. I could keep the thread and only tidy it, but then the tests that use the tone source would still say nothing about CSourceStream.

So TonePin becomes a CSourceStream, and ToneSource becomes a CSource rather than the CBaseFilter that CTestSource keeps. The pin takes its lock from source->pStateLock(), so lock_ goes away. AddPin registers the pin and hands back a raw pointer that I keep as pin_, and the GetPinCount and GetPin overrides are dropped because CSource serves them. Active, Inactive, deliverAll and thread_ are removed. The loop's running frame count becomes a member, frame_, touched only on the streaming thread. OnThreadCreate sets it back to zero, so every pause starts at frame 0 as the old loop did. FillBuffer does one iteration of the old loop body on the sample the base hands it and returns S_OK, or S_FALSE once frame_ has reached the total. I expect the base to deliver end of stream on S_FALSE, as deliverAll did, but I should confirm that in SourceStream. The filled sample's failure handling is now the base's job, not a silent return.

Edge cases. A zero-length tone means the total is 0, so the first FillBuffer returns S_FALSE and only end of stream goes out. The last buffer is partial because of the min, and SetActualDataLength reflects that. GetPointer was unchecked before; I will return its failure through RETURN_IF_FAILED. Timestamps stay absolute from frame 0. The base comment says FillBuffer stamps times relative to SegmentStart, but ToneSource does no seeking, so that makes no difference here unless someone seeks it later. The Counter wave's modulo on the global frame index keeps values 1 up to kCounterPeriod continuous across buffer boundaries.

Elsewhere, the header needs SourceStream.h, output() returns pin_ directly, and the class comment should say the tone is pushed from the base's thread. TonePin's constructor loses its lock parameter, so any other place that builds a TonePin directly needs a look. The CTestSource side is changing alongside this in the same direction.

Tests should fix the observable behaviour. A sink should receive exactly seconds times rate frames, then end of stream. Counter samples should run 1, 2, … without gaps or repeats across buffers. Timestamps should be contiguous from 0. Stopping part way through a long tone should return promptly, with no hang on the join. Pausing again after a stop should replay from frame 0.